The randomized switch test keeps its own copy of how to read the channel number out of a frame and how to seal a reply with a checksum. The simulator and the transfer code each have similar copies of the same rules. The test should use the shared definitions, so that it cannot drift from the frame layout that the rest of the code uses.

In this test file, ChannelOf reads the channel by complementing byte 9 of any frame longer than 9 bytes, and returns 0 for shorter frames. ReadStep and WriteStep use it to map channel messages to a step: for channels 1 to 8, a query maps to 1 plus the channel and a write maps to the channel itself, and anything else maps to -1. The FramedNoise answer builds random bytes, sets the length byte and seals the reply with FinishFrame. The simulator is moving to a shared ChannelNamedIn helper and to AppendChecksum on a byte vector, so I replace the local helper and the FinishFrame call with those. Keeping a private copy in the test would let a layout change pass in the code under test but not here, or the reverse.

ChannelNamedIn probably also checks the message code, since the simulator's old code did. That does not matter here, because ReadStep and WriteStep only call it inside the queryChannel and writeChannel cases. I still need to check that a frame too short to carry a channel yields a value outside 1..8, so that such frames keep mapping to -1. I also need to confirm that AppendChecksum has an overload taking just the byte vector, which the simulator's Reseal now relies on too. The tests should pin down the channel-to-step mapping at the bounds (0, 1, 8 and 9), the -1 result for short frames, and that FramedNoise replies still pass checksum verification.